Several test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. The tests should be brought back in line with the formatter so that running it over the tree gives no spurious diffs and reviews stay focused on real changes.

In the stock card pages test, the loop in LongCardNumbersItsPagesAndRepeatsTheHeader that builds 60 movements has its body on the same line as the for header. With the long initializer for testing::Movement, that line runs well past the column limit. The same problem shows up in nearby test files: some rows.push_back calls, caption loops, LayoutPagesTest constructor arguments and execute calls are either too long or broken at points the formatter would choose differently. This is purely layout. No test data, expectation or behaviour changes.

The plan is to reflow to whatever the formatter produces rather than hand-wrapping. Here that means moving the push_back onto its own indented line under the for. The other option is to add braces or split the initializer by hand, but that would keep diverging from the formatter on the next run. The only thing to verify is that the tests still compile and pass unchanged, since no values move.